The program has no built-in help. Its Help menu offers only the level-converter schematic and the About box. Users should be able to press F1, or choose "Справка" from the Help menu, and read the guide in a window of its own. That way they have the guide without leaving the program.

Every command lives in ActionTable, with its action name, menu category, caption, hint, shortcut, image index, enabled flag and handler. HelpEntries builds the Help menu from ITEM entries. Today that menu holds only ShowSheme and AbuotBox. So I add one row, Help: category "Help", caption "Справка", no hint, shortcut "F1", no image (-1), enabled, handler H(Help). I put ITEM(Help) first in HelpEntries so the guide heads the menu. Going through the table instead of wiring a QAction by hand keeps the action in the shared construction path, and the table-driven tests cover it automatically.

TActions needs a Help member, and TForm1 needs HelpExecute plus a HelpWindow pointer. HelpWindow is created lazily and then shown, raised and activated, so pressing F1 twice reuses one window instead of opening a second. The tests should pin the table row and ActionCount going from 36 to 37. They should check the Help menu order: "Справка", then the schematic, then About. They should also check that pressing F1 on the main form actually opens and activates the window.